When the launcher is quit while an SD card is being written and an update is already staged, the card write stops and its end can still start the staged install. The launcher then begins copying or swapping itself during shutdown. Quitting should install nothing. The launcher should close as it is, and the next start should offer the same update again.

Right now installStaged bails out only when nothing is staged, there is no feed, or an install is already running. It never checks whether the app is quitting. If a card write is running, the model sits in waitingForFlash. When the write ends, and quitting stops the write, it probably calls installStaged again, which calls install. Install hands the work to Worker::run and drops the task handle, so nothing can call it back. I'll add app_.quitting() to installStaged's early return. I'll also keep the install Task in a member, installTask_, and add cancelInstall() for the quit path to call. That call site is in other code and still needs wiring. Inside the job, a stop already requested throws Cancelled before installer.install runs. The completion resets installTask_ and returns quietly on a cancelled outcome, so no failure state and no terminate follow.

One install may already be copying when cancel arrives. I won't try to interrupt it, because a half-done swap is worse, and the launcher quits for it anyway. A test should quit while a card is written with 2.0.0 staged, then check that the installed bundle is still 1.0.0. It should also hold every pool thread busy so that cancel lands before the job starts.